Pointer hit testing in PointerQueue repeats work. HitTest calls AreaTest separately for every hit-tree node, so an area's own node and each handler node attached to that same area test the point again. Repeated events over busy scenes pay for this, so each area should be tested only once per hit test, with the same results as before.

Today HitTest walks hit_tree from the last node backward and calls AreaTest(p, n.area) at each step. Several nodes share one area: the area's own node and its handlers' nodes. So the same inverse transform and shape test runs again for the same point. I want a per-area cache that lives on the const PointerQueue as mutable members, with a vector of memo entries indexed by area. Each entry holds an epoch stamp and the cached Hit. Bumping a counter at the start of every HitTest invalidates every entry at once, with no clearing pass. That beats a per-call map or a bool vector that must be reset each time.

The edge cases are these. The memo vector has to grow when areas grows. The epoch counter can wrap to 0, and then a default-constructed entry would look valid, so on wrap I reset all epochs and restart at 1. The mutable state makes HitTest not reentrant or thread-safe, which probably needs a look by callers. Tests should confirm that hit order, cursor and visit results are unchanged where several nodes share an area, and across repeated HitTest calls at different points.